Picture controls redraw their picture from scratch with QPainter on every paint. When a card rises it repaints many times, and each time the card is drawn again, which wastes work. Each picture should be drawn once for its shown size and pixel ratio and then reused, while staying sharp on high-DPI screens.

Right now PictureBox::paintEvent turns on antialiasing and calls Picture::paint into either the whole widget rect or the picture's natural size. Every repaint therefore runs the full drawing code again. An animation such as a card rising repaints the same picture many times, so that work is repeated for nothing. I want to keep Picture a value that means "which picture" and not its pixels. I'll give it a rendering(QSize logical, qreal devicePixelRatio) method. It draws the picture into a pixmap sized for the logical size times the ratio and stores the result in QPixmapCache, keyed by kind, card, size and ratio. Keeping the cache inside Picture, and not as a pixmap member on each box, means boxes that show the same card share one rendering. It also keeps copying a picture between controls as cheap as copying a value.

The header comment has to say that pictures are drawn for the size and ratio they are shown at, not at the moment they are shown. paintEvent will compute an integer target rect and blit the cached pixmap at its top-left. Edge cases: a stretched box changes size, and a window can move to a screen with a different ratio. Both must give a new cache key and not a blurry reuse. An empty picture still returns early. While I'm in PictureBox, I'll set the accessible name and description only when they actually change, because Qt tells a screen reader about every set. Tests should check that a rendering is the logical size times the ratio and reports that ratio, that a second request for the same key hits the cache, and that setting the same picture twice does not fire an accessibility name change.